The calculator's control names ("Seven", "Maththingy", "ModeButn", "Calc", and so on) and the pending-operation codes ("None", "0"–"5") are typed as bare string literals in several places: the form table, the calculator logic, the Qt front end and the form-table tests. A misspelling in any one of them compiles fine and only shows up as a missing control or an operation that silently does nothing. I want each name and code spelled once, in one shared place, with everything else, the tests included, referring to that spelling. Then a typo fails to build instead of failing at run time.

The form-table tests describe each key with a small `Row` struct whose `name` is a `const char*` and give every control name as a literal: "Pi", "Root", "Calc", "Mode", "errorbox", and the digit keys as "Zero" through "Nine". The register test also spells the starting value of `Maththingy` as the literal "None". Those strings must match, character for character, what the form table registers and what the logic looks up. Nothing checks this except a lookup that fails at run time.

The form table is moving its names onto a shared vocabulary header under a `control` namespace. Digit keys come from an indexed `control::Digits` array, and the logic now works with an `Operation` enum instead of comparing code strings like "5". The tests should name controls through the same constants. Otherwise the tests become the one remaining place where a name can drift. So each `name` field becomes a `std::string_view`, because `Digits[size_t(digit)]` and the other constants are used as string views. Each literal name then becomes its `control::` constant, with digits written as `control::Digits[7]` and the like. The register row's `start` also becomes a `string_view`, so that `Maththingy` can be checked against `CodeOf(Operation::None)` rather than "None".

I am deliberately not rewriting the expected values. Captions such as "7", fonts, positions, tool tips and the spoken accessible names stay literal. Those are the facts the test exists to pin down. If I derived them from the vocabulary, the test would compare the table with itself. This matters most for the digits. The new `Digit` helper now uses the digit's word as both the control name and the spoken name, so `{control::Digits[7], "Seven"}` in the screen-reader test becomes the check that the word in the array is what a screen reader actually says. The caption is built from `'0' + digit`, and the literal "0" through "9" captions in the key table check that as well. One alternative is to switch the tests to an enum of control ids. That does not fit, because the platform form still looks controls up by name string, and names are what the form table stores.

There are a few mechanical points to confirm. The form's call operator has to accept a `std::string_view`. If it takes `const std::string&`, the conversion is explicit and the calls would need wrapping, so I still need to look at its signature. Streaming `row.name` into the gtest failure message with `<<` works for a string view. The test file probably needs to include the vocabulary header directly rather than rely on a transitive include. The `Row` structs need `<string_view>`.

A few lookups still use literals, namely `form("Root")` in the description check and `form.click("ModeButn")`. They keep working because the form still accepts plain strings. Converting them as well would be consistent, and I should decide whether they belong in this pass.

As for what the tests should pin down, they should keep asserting the full key layout, captions, fonts, tool tips and accessible names, now keyed by the shared names. They should show that `Maththingy` starts with whatever code `Operation::None` maps to. They should also show that the Symbol-font keys and the mode label still read "π", "√" and "Degrees"/"Radians" after a click on the mode button. Because the layout has not changed, every existing expectation should still pass without edits.